The list view for the launch buttons still depends on the old view-model type. Its tooltip for the hotkey state reads that type's role constant. It also uses the bare `emit` keyword for its launch, edit and delete signals. The model and view are being renamed around a shortcuts editor. This view needs to follow that rename so it builds against the renamed model, and it should use the macro form of signal emission so it does not rely on the plain keyword.

LaunchButtonListView includes LaunchPadViewModel.h for one reason. In toolTipAt, when the pointer is over the hotkey state area of a valid row, it returns the row's HotkeyStateTextRole data. That model is becoming ShortcutsEditorModel, built over HotkeyButtons rather than HotKeyManager. The accessible row class is being moved to the new model's ShortcutRole, HotkeyStateTextRole and LaunchFailureRole, so this view has to move too. I only need to swap the include and qualify the role constant with the new class. The tooltip logic itself stays as it is: the area switch, the isOnHotkeyState check and the empty fallback. That assumes the role keeps its meaning under the new name, which I should confirm in the new model's header.

In mouseReleaseEvent and keyPressEvent, each signal is emitted with `emit`. That covers the name, edit and remove areas, plus Space, Return, Enter, F2 and Delete. I'll switch all of them to Q_EMIT so they match the model and the accessible row, and so the code still builds if Qt keywords are turned off. The behaviour does not change. The signal names stay the same, so the connections in ShortcutsEditorView keep working. A test should check that the hotkey-state tooltip still shows the model's text, and that clicks and key presses still emit the right signal with the right row.